In the Qt-names test file, the header comment, one test name and one inline comment call the existing TZelkEquation-style properties "the specified ones". That wording is unclear: it suggests a formal specification rather than the first-defined names that forms store and Designer shows. Readers should see them called the original names, and the test's meaning and behaviour should stay exactly the same.

This test file checks that the Qt-style surface (Zelk::Equation, Zelk::Palette, lowercase properties such as setData and language()) sits on the same state as the older accessors like GetData and Language. It also checks that the meta-object still reports className "TZelkEquation" and lists only the established property names. In three places the text calls that established set "specified": the file's opening comment, the test name LowercasePropertiesAreTheSpecifiedOnesInQtNaming, and the comment saying forms keep storing only those names. "Specified" sounds like a reference to a document, when the intent is "the names that came first and are still the stored ones". I am replacing "specified" with "original" in all three places.

Nothing functional changes. No assertions, property lists or expected strings are touched. Renaming the test changes its gtest filter name, so any CI filter or documentation that uses the old name probably needs a check and an update. Other files may use the same "specified" wording and could be brought in line, but that needs a separate look. The existing assertions already cover the behaviour, so no new test is needed.